The commission test for account 20001 in the order-flow suite is hard to follow and should be rewritten. It builds several helper lambdas and a file-level helper that adds up every kind of statement movement. It derives its expectations from values it measured earlier in the run, and it mixes two partial closes with a Close All. The test should be short and readable, state the expected amounts as plain numbers, and still pin the behaviour that matters. A commission is paid in full when a position opens and settled in proportion when it closes, and the balance, the settlements and the account statement all agree.

Today the test reads the commission the account's open positions already carry through an `openOf20001` lambda. It asserts that amount is 3.5 and then uses that measured `carriedBefore` in two later expectations. It keeps a per-position `settledOf` filter. It opens 0.7 lots of EURUSD, closes 0.5 of 300001, and also closes 0.3 of the new position, expecting 0.9. It then rebuilds the list of open ids and checks there are three of them, then closes all. That yields five settlements. The balance check is `pl - (commission - carriedBefore)`. The statement summary is checked through `statementMovements`, a helper that adds deposit, withdrawal, adjustments, commission, storage, settled P/L, three TDS fields and miscellaneous. The facts under test get lost in the bookkeeping.

The amounts are fixed by the fixture. 300001 carries 3.50 for 1.5 lots, and the group charges 3 per lot, so 2.10 for 0.7. Nothing else on the account carries commission: the old assertion that the account's positions carry 3.5 in total already says 300002 has none. So I can write the numbers directly. The settled commission overall is 3.5 + 2.1. The balance moves by the settled profit less the 2.1 this session's opening paid. The first close of 300001 settles 1.17 at a rate of 1 and leaves 2.33 on the grid. I also keep the check that the opening records 2.1 at a base rate of 1, and pair those values so each check is one line.

The second partial close, 0.3 of the new position, adds nothing the 300001 close doesn't already prove about proportional settlement, so I drop it. Close All then produces four settlements, not five: one from the earlier partial close and three from Close All. One filter on account 20001 and settlement ids not seen before the session replaces the per-position lambda. The wait becomes "four new settlements". I still check the summed commission, because it is the whole point. I don't re-check the 300001 total separately, since the grand total together with the partial-close figure covers it.

I could keep deriving the Close All ids from the open list. Instead I name them: 300001, 300002 and the new id. That depends on the fixture giving 20001 exactly those positions. The old size assertion depended on the same thing, and a fixture change would surface as a wrong settlement count anyway.

For the statement, I drop the add-everything helper. Only two kinds of movement happen in this hour: settled P/L and the commission charged. So the summary check becomes opening balance plus `getSettledPL()` plus `getCommission()` equals the end balance. That is narrower, and it probably relies on the fixture having no deposits or other movements inside the window. I think that is worth stating through the test itself rather than hiding it in a sum. I also drop the count of `SettledPositionInfo` entries, since the settled commission and P/L totals already tie the statement to the four settlements. With the helper gone, its anonymous namespace goes too.

The rewritten test should still pin these things. Opening charges 2.1 at rate 1, and the balance drops by that. Half a lot of 300001 settles 1.17 and leaves 2.33. Close All brings the total settled commission to 5.6. The client balance matches the server book and differs from the start by P/L minus 2.1. The statement shows settled commission and P/L equal to the settlements', commission charged of -2.1, an opening balance equal to the balance before, and a summary that runs to the current balance.